When a transfer from the console waits too long for an answer, the watchdog's handling has gaps. A request whose earlier copies are still expected to answer late should not be repeated at once. Giving up should leave no stale state, so that late buffer-status answers cannot start a walk nobody waits for. The user should see "Communication Failed", a failed Download All should end cleanly, and the host should be told.

I want the transfer part of the watchdog to be one clear decision. On a tick, if late copies of a repeated row request are still expected (`reception.latecopies > 0`) and no header is pending, I only move on with `requestNextRow` once patience is over. A pending header with `lateheaders > 0` gets the same treatment through `sendWaitingHeaderRequest`. Only when neither of those cases applies do I clear `link.headerok`, count a repeat and resend the right request. That is the header request, the buffer-status request, or the row request after I empty `link.rxcount` and drain `host.readAll()`. I will check that this order matches what the tick handling does today, and that the caller passes `patienceOver` the same way.

Giving up zeroes the header copy counters, so that a new header request does not wait for dead answers. If a status request was pending, I clear it and move its outstanding copies into `latestatus`, so `onBufferStatusFrame` can tell they are stale. Then a Download All ends through `endFailedDownloadAll`, and otherwise the PC text box shows "Communication Failed". In both cases the host gets `CommunicationFailed` with `During::Transfer`. I also declare `uploadTick` in the class next to these two methods. Its body and the call sites still need wiring. Tests should pin down three things: no resend while late copies are pending and patience is not over; no walk starting from a late status answer after giving up; and exactly one failure report.